The project lacks ASCII case-insensitive string comparison that callers can use without locale or CRT-specific behaviour. It needs a whole-string form, where lengths must match, and a bounded form that compares only a leading part. Both should report plain equal or different and tolerate null pointers.

There is no shared helper for case-insensitive comparison next to the copy routines, so I am adding one bounded routine, mystrncmpi, and a thin whole-string wrapper, mystrcmpi_, that passes n = -1. I fold case through AsciiUpper, an inline helper in the header that only maps 'a' to 'z'. This keeps results independent of locale, and non-ASCII bytes compare exactly. The result is deliberately 0 for equal and 1 for different, with no ordering, so callers must not rely on a sign. A null a or b is treated as an empty string.

With n < 0, I walk both strings until either one ends. They count as equal only if both end at the same point, which enforces equal lengths. With n >= 0, I stop at n or at the first terminator in either string. So a shorter string that matches the longer one's prefix compares equal within n, and n = 0 always gives 0. The header comment documents this min(n, len a, len b) rule. Tests should pin down mixed-case equality, unequal lengths under n < 0, the short-prefix case under a large n, n = 0, null inputs, and a non-letter byte that differs only in bit 5, such as '@' versus '`'.